Every journal write re-encodes every unsaved page and replaces the whole journal file. Typing a few characters into a small page beside a large unsaved one therefore rewrites the large text each time. Only pages whose text actually changed should be written again, and the journal on disk must stay whole and readable after any crash.

Restore has two related problems. When left journals hold the same file under different names, two pages can end up holding one file. When the journal folder cannot be prepared, the only notice is a status line that is easy to miss.

Today `Writer::write` builds a `PageView` for every entry from `page.text->bytes()`, encodes them all, and hands the result to `m_folder.write`, which replaces one journal file. On the GUI side, `documentChanged` erases a page's `Cached` entry, so `textOf` makes a fresh `PageText` for that page only. Taking the text is already incremental, but writing it is not: the writer still encodes and writes every page's bytes each time. That cost grows with the largest unsaved page, not with the edit.

My plan is to give each unsaved page a stable key for as long as it lives, and a page file of its own named by that key. The writer keeps `m_onDisk`, a map from each key to the `shared_ptr<PageText>` last written. When an entry's text pointer is the same, it skips the page. This works because `documentChanged` now keeps the `Cached` record and only clears its `text` on a change. The key survives edits, and the pointer identity says exactly whether the text was retaken. Above the page files sits a small index of place, path and key, written through `m_folder.write` and only when its encoded bytes differ from `m_index`. A diff or append log could save more bytes, but it would make recovery depend on replaying history. A file per page keeps each piece replaceable on its own.

The order of writes is what keeps the disk whole. Changed page files go first, then the index, then page files that the index no longer names are removed. The index then never names a missing file, and each file holds some complete journal write of its page. If removing a file fails, the key stays in `m_onDisk`, so the next write tries again. When `pages` is empty, the folder is cleared and `m_index` becomes the empty string. If `m_folder.check` reports the folder as renewed, everything remembered about the disk is dropped and the index is left unknown, which forces a full write. How `check` decides that still needs a look.

Restore needs the reading side to match. Tests should read through `readJournal` and not decode a single file. I also want a file offered only once. Journals come oldest first, so I walk them newest first and drop any later duplicate. Duplicates are detected by `fileIdentity`, which is device and inode when `stat` succeeds and the name otherwise, so two paths to one file count as one. A journal that lost a page this way is marked not `whole` and kept aside rather than discarded. When reopening, a page whose file some already-modified page holds (via `pageOfFile`) is skipped, and that journal is marked not whole too. `reopen` should use `pageOfFile` as well, in place of its own path loop. `FileCommands` (new-page naming, open, Save As) probably needs the same `pageOfFile` rule so that two pages never hold one file.

When `prepare` fails, I keep the status line and also show a warning box once. It should say that unsaved changes cannot be restored after a crash, because the user otherwise loses that protection silently.

Tests should pin down the following. With three unsaved pages the folder holds five entries: the journal, its lock and one file per page. Typing into one page rewrites only that page's file. Closing or saving a page removes its file after the index stops naming it. One file reachable from two journals is offered once, with the newer text. Writes keep going to the folder opened at start-up even when the path is swapped afterwards. The test that writes through a bare `JournalFolder` now has to call `prepare` first.